The test helpers for the database tests all sit in one header under the `testing_db` namespace. That header mixes temp folders, a recording host, and database setup. Each test should include only the helper areas it uses, under a plain `test` namespace with consistent names. The category store test and its sibling tests need to move to this layout.

Today the category store test includes "test_database.h" and pulls RunRaw, ScalarInt and ScalarText from `testing_db`. It keeps a `testing_db::TTempFolder` member, builds its connection with `testing_db::MakeDatabase`, and uses `testing_db::SqliteConnection` to point at a file that does not exist. The shared support code is being split into separate headers under a support/ directory: temp_folder, scripted_host and test_database, plus a files header for the table script test. The namespace becomes `test`. MakeDatabase becomes CreateDatabase, and the recording host becomes TScriptedHost with `infos` in place of `informations`. This file has to follow, or it will no longer compile once the old header goes.

The fixture's behaviour should not change, so I am only renaming. I include support/temp_folder.h and support/test_database.h, plus support/scripted_host.h so the include blocks match the other test files. This file may not strictly need scripted_host, but keeping the set uniform is cheap. The schema, query and table script tests get the same treatment. No new assertions are needed. The existing tests, including MissingDatabaseFailsWithoutMakingIt, should pass after the rename if the helpers kept their meaning.